When the viewer is installed under a prefix (executable in bin/, data in share/kav-data-viewer), it still looks for its help collection, writes its dose export, and keeps the radionuclide list beside the executable. That folder is usually read-only, so help fails and files cannot be saved. The installed program should read help and sample data from its share folder and write settings, exports and the help engine's working files into the user's own folders. A copy run from a writable folder of its own should keep working as it does today.

The main form builds every path from StartUpDir(). The help window gets StartUpDir() + "/kav-data-viewer.qhc", the dose export goes to StartUpDir() + "/Export", and SaveMixture writes to MixtureFileName(). For an installed copy all three point into bin/. Opening a Qt help collection also writes beside it, which does not work in a system folder. The preferences are getting a locations description that tells an installed layout from a standalone one, so the form should stop joining paths itself and ask the preference object instead. I'll use HelpCollectionFile() for the help, ExportDir() for the export, and the Locations() HelpCacheDir as the help window's working folder. THelpWindow gets SetWorkingFolder so it can open a copy of the installed collection from the user's cache and leave the installed files alone. For a non-installed copy that folder is empty, and the help should open where it is, as before.

For an installed copy the settings folder is now the user's config folder, and on a first run it may not exist yet. SaveMixture therefore has to create the parent of the mixture file before SaveFileAtomically, or the first save fails. An existing folder is fine, since mkpath succeeds on it. A test should pin down that the help opens from the working copy, that the collection engine reports the copied .qhc, and that the installed folder's entries stay the same even after reindexing.